When a source file can't be found and the user picks "Browse..." in the Continue/Browse/Abort dialog, the file chooser should open inside the current source directory. Today it doesn't reliably land there, so users have to navigate back to the folder they were already using.

In QV_instAbortRetryMessageBox, answer 1 is the Browse choice. It builds a start path from QV_instGetSourceDirectory() by appending a trailing slash and passes that to QV_instBrowseForSource. The comment assumes the chooser opens in the directory part of the path and that a trailing slash makes that part the directory itself. That assumption seems fragile. A path ending in a slash has an empty last component, and the chooser probably normalizes or strips it, which makes it open in the parent instead. Appending "/." gives a real last component, ".", whose directory part is plainly the source directory. I prefer that to passing a made-up file name, which might show up as a pre-filled selection.

When there is no source directory, the code still passes nullptr, and that stays the same. I also need to update the comment to match. A directory that already ends in a slash would become "dir//.", which should still resolve correctly, though I should check that. A test should confirm that the chooser receives "<dir>/." and opens in <dir>.